The built-in web browser mishandles three kinds of link. Clicking a mail link sends the page itself to the mail address instead of opening a new message in the desktop's mail program, as the About box's e-mail link already does. Links meant to open in a new window do nothing. And when an address cannot be reached, the browser shows an error page but leaves the address out of the address list, so it cannot be picked again to retry. Mail links should open a new message, new-window links should open here, and every visited address should head the list.

Right now the browser view runs on a plain QWebEnginePage. Every navigation goes to the page, mailto included, so a mail link has no program to go to. Nothing is connected to newWindowRequested, so a target=_blank link or a window.open has no handler and nothing appears. History is kept off loadFinished(bool ok): navigateComplete(ok) sets the title, then returns at once when ok is false. That skips cboAddress for any failed load. But an unreachable host still ends on Chromium's error page, with a real address in the view.

For mail links I want one place that decides what happens. The About box already builds a mailto URL and opens it, with its own wait cursor and failure message. I'll move that into a shared MailLink::open in shell/maillink.h and have both callers use it. frmAbout then drops its UrlOpener hook and the QDesktopServices and QGuiApplication includes. I still need to check that MailLink::open keeps the cursor handling and the "SEND MAIL FAILED" notice, and that any test using setUrlOpener gets moved over. On the browser side, I'll subclass the page and override acceptNavigationRequest. It catches mailto with a case-insensitive scheme compare, hands the URL to MailLink and refuses the navigation, and it passes every other request to the base class. Catching it there is better than reacting after the fact in urlChanged or loadStarted, because by then the page has already left.

New windows get their own handler. If I create real child windows, I'd have to own extra views and track their lifetimes. That is more than this tool needs, so I'll load the requested URL into the same view. One guard: only act when isUserInitiated() is true, so pop-ups a page opens on its own stay shut. A mailto target in a new-window request goes to MailLink too, since acceptNavigationRequest on this page never sees it. Invalid URLs are ignored.

For history I'll switch from loadFinished to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with a status. LoadStartedStatus is ignored. LoadStoppedStatus, a load the user stopped or a newer load replaced, sets the title but records nothing. Succeeded and Failed both fall through to the existing code that puts ctlWebBrowser->url() at the head of cboAddress, so an error page is recorded like any other page. loadFinished stays connected, but only to clear m_busy, so the busy flag works as before. The header needs forward declarations for QWebEngineLoadingInfo and QWebEngineNewWindowRequest, plus the new signatures.

Edge cases: the page is set right after the view is created and before any signal is connected, so every connection to ctlWebBrowser->page() lands on the new page. Mixed-case schemes like "MAILTO:" must still be caught. An empty url() still returns early, as it does today.

Tests should cover four things. A mailto navigation reaches MailLink, and the view's url does not change. A user-initiated new-window request loads in the same view, and a non-user one does not. An unreachable address ends with LoadFailedStatus and is put at index 0 of the address list. A stopped load leaves the list as it was. For the About box, check that the mail link still goes through the shared opener.